When an open of an Ace file is abandoned partway, for example because an allocation fails, Java_VRXJNI_Ace_Open returns 0. That is the same value a valid file announcing no reads gives, so Java callers cannot tell "opened, nothing to read" from "opened nothing". An abandoned open should return -1. The handle 0 and an empty path should still return 0, as they always have.

Right now Forward takes a single `none` result. It starts `result` at `none`, and it leaves that value in place both when the handle is 0 and when RunGuarded catches an exception and reports it. Ace_Open passes jint{0}, so an open that fails on a bad_alloc comes back to Java as 0. I want to split the two cases. Forward will get an `abandoned` result, returned when the guarded operation throws, while `none` stays for the null handle. The other exports should keep their behaviour, so I will add an overload with the old signature that forwards `none` as both values. That way only Ace_Open changes, and it passes 0 and -1. The empty-string path through WithPath still returns 0 from inside the operation, so it is not affected.

The test should run the open under a failing allocation at every index n in turn until one open completes. On each run it should check that the result is -1 exactly when an allocation failed and 0 otherwise. A failure should never be silent, so stderr must be non-empty. Some failures may be handled by the reader itself instead of abandoning the open, so I only require that at least one run reports the Ace_Open abandonment.